The Fast drum detector drops soft strokes played between loud ones. Any stroke peaking under -40 dBFS must rise 16 dB out of the room's quiet, so ghost notes between accents, or the soft end of a decrescendo, are thrown away as if they were a voice. These are real strokes a drummer expects to trigger. While the player is playing loud strokes, such soft strokes should count, and a voice heard near a drum should still be rejected when nothing loud is sounding.

Today decideCandidate calls a candidate faint, and rejects it, when its peak is under kFaintPeak and its attack power is under kFaintRise times m_levelBefore. The rule exists because a voice near the drum peaks up to about -41 dBFS and its pulses never rise 16 dB. But a ghost note 30 dB under an accent also lands under -40 dBFS. Between accents it rises out of the decaying ring, not out of silence, so it fails the rise test too. I already keep the loudest recent stroke in m_maskPeak, halved every 300 ms. If faint applies only while m_maskPeak is below a threshold, soft strokes are trusted for roughly 1.5 s after a loud stroke, which is about how long a loud stroke's level takes to decay to -40 dBFS at that rate. I'd rather gate on that existing state than lower kFaintRise, which would let voices through in quiet rooms.

The threshold goes into Choices as playingPeak, defaulting to 0.01 (-40 dBFS). The benchmark grid should then try 0.01, 0.03 and off. To keep the grid small it drops the 29 dB mask variant, which was never chosen, so freshMask stays at 0.025. The header comments need updating, including "the five values". A test should pin ghost notes under -40 dBFS between accents on a pad snare run being counted.